When something is dragged over the table or the grid, nothing shows which row or item the drop would go "on", so users can't tell where it will land. Nothing reports a drag that leaves the view or ends elsewhere without dropping here, including Escape or an own drag released over another view, so anything shown during the hover stays on screen. Both views should highlight the prospective target while hovering, clear it on leave, drop or abandon, and report the exit. The two views should also start drags and handle drops the same way.

Today TableView and CollectionView each keep their own press state: a pressed row or item, the press point in window coordinates, and a flag for whether a drag has started. Each view checks the Manhattan distance against QApplication::startDragDistance on its own. As a target, the table's handleDragMove builds a DraggingInfo, asks the data source to validate at proposedDrop, and stores the result in m_lastValidated. The grid probably does something parallel. Neither view remembers which row or item is the "on" target, and neither can say when a hover ended without a drop.

Adding a target highlight and an exit notification separately to both views would double code that is already duplicated. I want one small helper in the drag namespace that both views own and forward their mouse and drag events to. It takes std::function callbacks: validate returns a proposal with an operation and an on-index, accept performs the drop, showDropTarget paints or clears, and exited reports abandonment. I am using composition instead of a shared base view because the table and the grid have different geometry and different data-source protocols. The view-specific parts stay in the lambdas each view installs when it sets up its drop target.

On the source side the helper keeps the press index and point. shouldStart returns true only once per press, and release resets the state. The table's mouseUp needs isDragging to skip the click handling. The grid's mouseUp needs pressedIndex for its rule that a plain click on one tile of a multiple selection selects that tile alone. start collects a writer for each index and drops indexes that have no writer. It runs the own drag from the stored press point. An own drag that ends over another view never sends a leave event back to the source, so after runOwnDrag returns I clear the target and fire exited. I guard this with a QPointer, because the source widget may be gone by then.

On the target side, dragEnter is always accepted as long as a validator exists, even when the first position is invalid. If Qt's enter is ignored, later move events never arrive, and a drag that becomes valid a few pixels in would be missed. dragMove ignores the event for None and otherwise sets the drop action. A None proposal always clears the on-index. setTarget calls showDropTarget only on a real change, so repainting stays cheap. In drop, the accept callback can rebuild or destroy the view, so I guard with a QPointer before resetting state. Then exited fires only when nothing was taken, and a successful drop doesn't wipe whatever the data source just showed.

Other parts need updating too. The table rows need a drop-target flag that draws a highlight outline. makeRow must apply the flag from dropTargetIndex, because rows are built on demand and a row scrolled into view mid-drag should show it. The grid's tile loop should likewise set HighlightState::AsDropTarget on a freshly displayed item. Both constructors call setUpDropTarget, and the old per-view press fields go away.

Tests should check several things. shouldStart fires once and only past the drag distance. Hovering a valid position shows that index, and an invalid one clears it. Leaving clears the target and calls exited exactly once. A taken drop clears the target without calling exited, and a refused drop calls it. A view destroyed inside accept does not crash. After an own drag ends elsewhere, the source view has no lingering highlight.